When the window, the message box or the display fails, the program reports only a fixed message such as "DirectDraw cannot be initialized" or "Error creating window". Nothing says why it failed. When SDL or the system gave a reason, a user or maintainer should be able to read it next to the message, without the message itself changing. Today such failures cannot be diagnosed from the report.

Today the platform services (the window, the message box, the display device) report failure only as a bool or an OpenResult. The callers then throw a fixed text: TForm throws "Error creating window", TDXDraw throws "Primary Surface cannot be made" and the like, and ShowException prints the same text to stderr when no box appears. SDL's own message is lost at the moment of failure. That is the point where it has to be kept. I will add LastFailure() to each service that can fail, next to its calls. The backend records the cause at the failing call, in its own words followed by SDL's where SDL refused. The caller reads it straight away and passes it into the exception as a separate cause. I prefer this to changing return types across the interface, and I am not merging the cause into what(), so the fixed message stays unchanged.

Every implementer has to follow, including the test fakes (which return empty) and the display wrapper (which forwards to inner_). The empty string means the platform gave no reason. For IDisplayDevice I will list the calls it covers: Open, SetMode, MakeScreen, MakeSurface, RestoreScreen and ShowPicture. A test should pin exact texts where our own words are enough. For the window, it should check the prefix and that SDL's words follow it.